The shared device code still depends on the Modbus proxy. Because of that, every program that links the shared settings screens has to carry the proxy, even an edition that lacks it. The proxy should belong only to the programs that have it, while the sharing settings page still stops and restarts it when its settings change.

Right now DeviceClass wraps the proxy in ProxyStop, ProxyStart and ProxyListening. These call stop_proxy, start_proxy and Proxy_IsListening, which come from native/mbus_proxy.h. So any program that builds this device file pulls in the proxy. The log viewer and parameter-map accessors tie the class to one program's natives in the same way. Those are moving out to other files and into the edition table, and the proxy has to move out too. SettingShare::ApplyProxy is probably the caller that matters. It will go through Application::GuiEdition().proxyStop and proxyStart instead.

I drop the three wrappers and the include, and I trim the header comment. I keep them out of DeviceClass rather than guarding them with conditional compilation, because the edition interface already covers proxy stop and start. The edition header says a part a program lacks is a null function. So ApplyProxy probably needs to check for null before calling, and that still needs a look. I also need to search for any remaining ProxyListening callers and their declarations in the header. A test should check that applying changed proxy settings stops the proxy and starts it only when ProxyEnable is 1.